When one remote interface reports that it needs a restart, for example because its worker thread ended or it cannot leave a stalled binary block, the manager currently restarts every interface. That interrupts healthy devices and ends open network sessions, which clients experience as dropped connections caused by an unrelated fault. The wanted behaviour is that only the failing interface is closed and started again, at the end of the polling turn, while the other devices and sessions keep being served and their pending commands are answered in the same turn. A full restart requested explicitly should still restart everything.

Today pollTurn checks each interface's state, and on IFC_NEED_RESTART it calls Restart(true). That sets the deferred restart flag, so at the end of the turn doShutdown and doStartup run for every slot. Every device is closed and initialised again, and every TCPIP session is told to exit. A fault in one interface therefore takes the others down with it. There is already a test for the deferred full restart that runs at the end of the next turn without serving, and that path stays as it is for explicit requests.

I plan to keep a per-interface list instead. requestRestartOf(current) notes the interface under m_mutex, skips duplicates, and signals the event. At the end of the turn, when no full restart is pending, restartRequested swaps out the list and handles each entry. A session is only told to exit, because sessions are not started again. A device is signalled, closed, and initialised again if its type is still selected. The per-slot Init error handling moves out of doStartup into initInterface so this path can reuse it. There are two edge cases. A noted session may have ended before the end of the turn, so each entry is checked against m_slots before it is touched. doShutdown also clears the list, since a full restart covers every interface anyway. Setting m_turnHadWork keeps the turn counted as busy. The lock is released afterwards as before.

The test builds a GPIB device that fails in two ways: it reports IFC_NEED_RESTART directly, or it sits in a stalled block whose cancel fails. Next to it are a healthy USB device and a TCPIP session. A virtual clock is advanced inside the failing device's state query. After one poll, the test pins that the failing device was closed and initialised exactly once. The other device was neither closed nor initialised. The session was not deleted. Both pending queries were answered. The control flags are back at zero.